In the card-matching puzzle, a child who opens the game cannot get back out before pressing start: no way back is offered under the start button, unlike what is wanted across the games. Also, when the game ends, the turn label still names whoever played last while the end messages and ranking show, though it is nobody's turn any more.

Right now TF_Game1 wires Btn_Start and Btn_End, and StartEndGuard keeps them in step, using whether Btn_End is visible as "the game is running". Before the start there is nothing that leads back, so the child is stuck on the setup screen. I'll attach the shared BackBeforeStart helper, the one the other game frames are getting as well. I'll place it just below the start button at S(448), S(438), 150 by 32 scaled, give it the same running predicate the guard uses, and have it leave through Btn_CancelClick, so there is one exit path and no new teardown code.

In endOfGame I already set Ended, clear Man_Turn and stop Timer1 before any message box or ranking opens, but Lbl_Junban keeps its old text. Clearing it there, next to the timer stop, means it is empty before any modal appears. The test should hook the ranking dialog, read Lbl_Junban at that moment, and expect an empty string, whether the last pair went to the computer or to the player.